Messages can be saved as an HTML page, a text file or a message file, but nothing hands out a message's standard MIME (RFC 5322) form, for example as .eml. Every message should give one. A message from a mail file gives its file's bytes unchanged. A data-file message gives one built from its content. The HTML and text output should also be available without writing a file.

Today MailMessage::SaveAs is the only way to save a message. It builds the HTML page or the BOM-prefixed UTF-8 text inline and writes it straight to disk, so callers that want those bytes, or the MIME form, have no way to get them. I am adding a pure virtual MimeBytes on the base class, because the source differs by kind. A message held as a file on disk already is MIME and should pass its file through exactly. A data-file message keeps no MIME, so it has to build one from its content. I am also pulling the HTML/text generation out of SaveAs into a free SavedPage function, so SaveAs and any in-memory export share one path and the byte order mark stays in one place.

Every concrete subclass now has to override MimeBytes. The data-file message class builds from Content(). The built message must be 7-bit, use CR LF only, keep lines to 998 octets, and read back with the same bodies and attachments. A fuzz check should pin that down, along with attachments that the HTML body does not reference by cid: and so should not be marked inline.